When the plugin host's standard output and error go to a file, the notes it wrote before starting a program can be lost. The program is started with standard output sent to the host's standard error, and that reopens the file and overwrites it. A host writing to a file should keep all its notes across the programs it starts. The test harness also needs a way to run the host with its output in a file so this can be checked.

Today PageHost starts plugin-host with merged channels into a pipe and collects them in m_output through Output(). That never exercises the case that matters. When no output file is given, PluginHost points each program's standard output at /dev/stderr without an append mode. If the host's standard error is a regular file, that open truncates it, or writes from the start of the file. Either way, earlier notes such as "listening on ws://127.0.0.1:" are lost. The fix on the host side is to open /dev/stderr with QIODevice::Append, matching what the strOutputFile branch already does.

To pin this down, PageHost needs an optional output file, set before Start. When the file is set, Start sends the process output to it with setStandardOutputFile. Output() then reads the whole file instead of the pipe. The test opens two pages and expects the listening note and the window and program notes for both pages. It also checks that there are no NUL bytes, which an overwrite at an offset could leave behind.